The filter module's low-pass runs through the framework's generic ladder filter, which is built for any channel count and carries per-block overhead that a fixed stereo path doesn't need. I want a leaner stereo ladder for the filter module whose output stays, for practical purposes, identical to the framework ladder. That means the same cutoff gliding, the same behaviour on reset and re-preparation, and the same saturation at hot input levels. The existing response design and tests assume the framework ladder's exact behaviour, so any drift would quietly invalidate them and change the sound.

Today the filter code relies on juce::dsp::LadderFilter in LPF24 mode with resonance 0.1. The existing test LadderModelMatchesTheFrameworkLadder checks FilterModule::targetResponseDb against the measured gain of that ladder within 0.05 dB. That model is only valid while the running filter behaves exactly like the framework's. I am about to add a dedicated stereo ladder, probably in modules/StereoLadder.h, with prepare(rate), reset(), setCutoffHz and a process call on separate left and right pointers. The goal is to drop the generic AudioBlock and channel-count machinery, which is probably what the benchmark work is about.

I could write the ladder from the textbook equations. The small-signal response would then only roughly match, and the design tests would no longer describe what runs. So I want a faithful reimplementation that reproduces the framework's structure. That includes the smoothed cutoff and its per-sample coefficient updates, and the tanh lookup table with its input clamp. The aim is to match it sample for sample within float rounding, not just in the frequency domain.

Several edge cases are easy to get subtly wrong. The cutoff is smoothed, so a new target set mid-glide must continue from the current smoothed value rather than restart. A reset while gliding must leave the smoother the way the framework does; I still need to check exactly what its reset does to the smoothed cutoff. A second prepare should snap to the last requested cutoff. Hot inputs run deep into the tanh table's clamp, so the table range and interpolation must be identical. Block boundaries must not change anything, whether the block is a single sample, an odd length like 333, or the full 512.

The test drives the framework ladder and the new one side by side on two independent noise channels. It covers four sample rates from 22050 to 192000 Hz and levels from 0.05 up to 8, well past the clamp. Each case has its own block length. The sequence is: a series of cutoff jumps, a reset partway through, further jumps, then a re-prepare followed by a long run at 14000 Hz. Every output sample must agree within 1e-6, reported with rate and sample position. The tolerance allows for evaluation-order differences without allowing real divergence. The reference is prepared with a 512-sample maximum block, so no test block exceeds it.

Beyond the test, the filter module still needs switching to the new class, and the benchmark probably needs juce_audio_basics for its buffers. Once the equivalence test holds, the existing response tests keep meaning what they say. I'll run them again to confirm.